Exporting a sheet to xlsx breaks when the app runs under a locale with a decimal comma, such as Russian. Qt adopts the user's locale at start, so the written file contains numbers, column widths and row heights like "0,5" and "10,7109375". XML needs a point there, and spreadsheet programs misread or reject the workbook. The export must always write numbers with a decimal point, whatever the user's locale.

WriteSheetXlsx hands cell values, widths and heights to libxlsxwriter, which formats them with printf. printf follows the process's LC_NUMERIC, and Qt has set that to the user's locale by the time we export. Under ru_RU the decimal separator is a comma, so the XML gets commas. I don't want to call setlocale globally around the write. It affects every thread, and Qt and anything else running at the same moment would see it change. It would also need careful restoring. A per-thread locale through uselocale is the narrow fix. I'll add a small RAII guard that builds a locale from the global one with only LC_NUMERIC_MASK replaced by "C", installs it for this thread, and on destruction restores the previous thread locale and frees its own. If newlocale fails, the guard does nothing rather than crash. I'll construct it in WriteSheetXlsx next to OpenedByWrite so it covers all of libxlsxwriter's output. This relies on libxlsxwriter formatting on the calling thread, which probably holds.

The test should switch the process to a Russian numeric locale, check that its decimal point really is a comma, then write "0,25", "1234,5" and a column width of 10. It should expect "0.25", "1234.5" and "10.7109375" when read back. Many systems lack ru_RU, so the test tries to build one with localedef under LOCPATH, skips when it can't, and restores "C" afterwards.